On the settings screen, the help box under the menu grows upwards from a fixed bottom edge. For some rows, mostly those showing the gamepad layout lines, the wrapped text runs to so many lines that the box climbs over the BACK button and hides it. The box should never cover the button. When the text at its normal size is too tall, it should be set smaller, down to a sensible minimum, with the line spacing shrinking to match. The bottom edge stays where it is, and every help text still shows. The rest of the screen stays as it is.

Right now help_box builds one white size-16 centred style and wraps every entry of help_texts(row) at 952. It draws a rounded panel of height 22n + 24 whose top sits at 646 minus that height, then places line i at top + 22 + 22i. Nothing checks the result against the BACK button. That button is drawn in settings_screen as a literal rect at x 510, y 424, 260 by 52, so its bottom is at 476. With enough lines the box's top rises above 476 and the panel is painted over the button. The code never limits the line count, so this is the source of the overlap.

The available height is fixed, so I can't move the box. I could clip or drop lines, but then help text would be lost. I'd rather shrink the type. I'll pull the layout out into its own function, help_box_layout, which returns the wrapped lines, the chosen size, the line step and the top edge. It tries sizes from 16 down to 12 in whole steps and re-wraps at each one, because a smaller font also fits more words on a line. The step scales as 22 × size / 16. The top is the bottom minus (step × (n − 1) + 46). At size 16 that equals the old 646 − (22n + 24), so rows that already fit look exactly the same, and the last line always sits 24 above the bottom. The loop stops at the first size whose top clears the button's bottom plus a small gap. If none does, the loop runs out and leaves the smallest size's layout in place, which is the best it can do. Counting down by 1.0 from 16 to 12 is exact in float, so the bound test includes 12.

For the check to mean anything, the button's rect has to be one shared value. I'll move it into the header as SETTINGS_BACK_BUTTON and have settings_screen draw BACK with it. I'll also name the bottom edge, the gap, the full size and the smallest size next to it, and document the behaviour there. help_box then only renders: the panel runs from box.top to HELP_BOTTOM, and the lines are placed with box.step. The first line stays 22 below the top at every size. That offset isn't scaled, and the last-line rule absorbs it.

One edge case to watch is a row whose text still doesn't fit at 12. That would still overlap, so the test should cover every row and fail loudly if it happens. Another is a help text that wraps to nothing. The test asks for at least as many lines as texts, which guards against that.

The test should pin down the following for rows 0 through 14. The top is at or below the button's bottom plus HELP_GAP. The size never exceeds 16. The step equals 22 × size / 16. The last line sits exactly 24 above HELP_BOTTOM. Row 0's first line keeps its known wording. A drawn check with row 0 selected should also sample a pixel in the button's lower band and expect it still reads gold: high red, low blue.